The test for refused output files only plants a bad block number in the first period's header entry. A bad entry for a later period, especially the last one near the header's end, is untested. We need a test that such an entry is found and that the message names that period.

In RefusedOutputFiles, the blockEntry helper builds a 4000-byte header and writes a 16-bit block number, low byte first, at bytes 2000 and 2001, which is period 1's slot. So the case expecting "the block number -3 of period 1 puts its data outside" only checks the first slot. A wrong stride or base offset in how the reader locates an entry by period, or an error message that reports the wrong period, would still pass for period 1. The entries are probably two bytes each from offset 2000, so period p's slot starts at 2000 + 2·(p − 1).

I'll give blockEntry a period argument that defaults to 1. The other cases that call blockEntry(1) keep building exactly the same bytes. The negative-block case moves to period 1000. Its two bytes are 3998 and 3999, the last ones inside the 4000-byte header, so the case also tests the table's far edge. Its expected message becomes "the block number -3 of period 1000 puts its data outside". I still need to check that the reader really accepts period 1000.